When a host application's layout gives the picture area a new size, the embedded player's window keeps the size and place it was created with. Hosts need a Win32-style way to move and resize the player's window so the visualisation follows the area. They call it by the name MoveWindow.

At present a window's placement is fixed when it is created. GetWindowRect reports that placement and the screen side uses it, but nothing changes it afterwards. So a GTK or Qt host can only give the area a fixed size request and centre it. The familiar Win32 MoveWindow entry point is the natural thing to offer. I clamp width and height to at least zero, store the new RECT through with_window, and return FALSE if the handle is unknown. Then I send WM_SIZE with the size packed into LPARAM so the player's own code reacts. `repaint` is ignored because nothing is drawn here.

The X11 side needs a new platform hook, screen_window_moved, called without the table's mutex like the visibility hook. It should skip windows that are not owned and windows that are filling the screen, so the new place is applied when full screen ends. The header needs the export, and the demo host should call it from size-allocate. A test should move an embedded window, check its X11 place, enter and leave full screen, and expect the moved place back.